The benchmark that measures the real QYRView's CPU use reads a child process's CPU time from /proc through a helper private to this benchmark file. Another benchmark probably needs the same measurement. The reading should live in one shared place, so that every benchmark measures process CPU time the same way instead of carrying its own copy.

Right now this benchmark file defines CpuSeconds(qint64 pid) locally. It opens /proc/<pid>/stat and looks for the last ')', because the process name sits in parentheses and may contain blanks. It then reads the fields that follow and picks utime (field 14) and stime (field 15). It returns their sum divided by sysconf(_SC_CLK_TCK), or -1.0 when it finds no ')'. That is the only reason the file includes fstream and sstream. Since the helper is file-local, any other benchmark would have to copy it. Copies tend to drift, for example by parsing the name naively or forgetting the clock-tick conversion.

I'm moving the function unchanged into a shared ProcessCpu.h and including that header here. Then I drop the local definition and the two now-unused stream headers. I'm keeping unistd.h, since other code in the file may still use it. That needs a check. The call sites should keep compiling as long as the shared helper keeps the same name and signature, and they need a look to be sure. A small test of the shared helper should cover a process name containing spaces and parentheses, the -1.0 result when the file is empty or missing, and that the measured seconds never go down between two calls.